Writing a text file atomically — UTF-8 text with '\n' written as CR LF and stored as CP949 — is only possible through a helper in the shell's manager settings code. That helper is generic file handling, not settings logic. Other code, such as the comm setup dialog, should get this from the platform file-system layer, beside the existing atomic byte writer, without depending on shell settings.

Today WriteSettingsFile in manager_settings copies the text into a std::string. It puts '\r' before each '\n', converts the result with Utf8ToCp949, and hands the bytes to WriteFileAtomically as a span. If the write fails, it puts the CFileException's GetErrorText into the optional error string. None of this has anything to do with settings. It lives in the shell only because the settings code needed it first. So CCommSetupDlg and WriteSettingsOrReport both include shell/manager_settings.h just for this one call.

I'll move the function into the file-system module next to WriteFileAtomically and declare it there as WriteTextFileAtomically, with the same behaviour and the same signature except that the path is an LPCTSTR. I'm not keeping a forwarding wrapper in the shell. The implementation file then needs platform/base/cp949.h. manager_settings drops <span>, <string>, cp949.h and file_system.h, and its remaining code still needs a check that nothing else uses them. Both callers switch to the new name and include file_system.h instead of the settings header; CCommSetupDlg already includes it. A test should write a CP949-encodable UTF-8 character followed by '\n' and check the exact bytes on disk, including the CR LF. It should also check that writing into a missing folder returns FALSE with a non-empty error.